Two things go wrong when a receipt goes to the Pavo terminal. When a discount ticket's payment of nothing is not the last payment, it is still sent as one kuruş, but that kuruş is not taken back from the discount, so the payments come to a kuruş more than the sale. Also, when the terminal's answer replaces the receipt's payments, each payment loses its currency and rate, its change and the loyalty voucher it carried. Receipts must balance with the terminal, and every payment must keep what the till knew of it.

Today the sale request walks the receipt's payment rows and overwrites a lastKurus flag on every row. Any row whose amount is zero is sent as BirKurus, but the flag only stays true if the zero row is the last one. The discount is then reduced by a kuruş only in that case. A discount ticket row that comes before the cash row still goes out as a kuruş, yet the discount keeps its full value, so the terminal sees payments a kuruş above the total. I want to count every zero payment instead of remembering only the last. Each one adds BirKurus to a running sum, and the price effect gives back that sum, wherever the rows stand. With a 10 TL sale, a 2.50 discount, a zero ticket and 7.50 cash, that means payments of 0.01 and 7.5, a PriceEffect of 2.49, and 7.51 charged. I still need to check the rest of the request-building code so it uses the sum where it used the flag.

The second problem is in ReplacePayments. It copies only the kredi number and amount of each old row before it clears them. It then adds plain TL rows with a rate of 1 and no change, phone, code or voucher flag. The terminal only names a mediator and an amount, so nothing it returns can restore a EUR payment's rate and foreign amount, the change on a cash row, or the fact that the loyalty service already debited a voucher. Losing the Puvenix flag matters most, because later code could treat the voucher as not yet spent.

I could have kept the old rows and only patched their amounts. But the terminal can add, split or reorder payments, and the code already rebuilds from its answer and picks the kredi number through SaleKrediNo. So I keep the rebuild and widen the copy to hold change, phone, code, the processed flag, currency code, rate and foreign amount, plus a mark for rows already matched. Each returned payment looks for the first unmatched old row of the same kind, cash against cash and non-cash against non-cash, with the same amount. If it finds one, the new row takes that row's details, and the foreign amount is negated as the stored rows carry it. If not, for example when the terminal took a card itself, the row keeps the plain TL defaults. Marking a row as taken stops two equal payments from both claiming the same original. Matching first by order means equal-amount rows pair up in sequence.

The replacement test needs a receipt with a EUR cash row (350, rate 35, 10 EUR), a processed voucher of 40 on a loyalty type with phone and code, and a TL cash row of 10 with 5 change. After the send, the three rows must read back with their kredi numbers, the amounts -350, -40 and -10, the change, phone, code and flag, and the currency code, rate and foreign amount, the last as -10, -40 and -15.

Separately, I want to pin down how the code handles an earlier order whose CompleteSale answer was dropped. On the retry, if GetSaleResult is dropped, returns a non-200 status or returns broken JSON, the send must fail with the matching error text. The sale must not be posted again: CompleteSale is still counted once and 10 is charged. I run these cases in a loop with a fresh service and receipt each time.

The new zero-payment test covers the ticket placed first. The existing test already covers the ticket placed last.